Removing a record whose id belongs to another table, or whose row list is damaged, can fail only after the open cursors have already been told about the removal and moved past the row. Such a removal should be refused before any cursor changes.

Today dbRemoveRecord asserts only that knownTableOfRow(id) is 0 or the table's id, so a row whose table is unknown gets through. It then copies the row's next and prev links and hands them to every cursor's recordRemoved before db.removeRecord runs. If the links are damaged, a cursor can be steered into another table's list. If removeRecord later throws, the cursors have already moved off a row that still exists. The order is the problem: the check has to come first, and it has to be a full one.

So I take the exclusive transaction first and then run the same check that removeRecord applies, before reading the row or notifying cursors. That check requires isRowOf, not the weaker knownTableOfRow. It also requires the neighbours to name the row back, or the table's firstRow or lastRow to do so at an end. The check needs the exclusive transaction. removeRecord still begins its own transaction afterwards, and I still need to confirm that taking it a second time behaves well. A test should cover removing a row of another table and removing a row with a broken back-link. Each should throw code 0, leave every cursor where it stood, and write nothing.